When an alarm message arrives for a GimbroId that is no longer in the device list, the alarm button timer still starts as if something were handled, and nothing records why the alarm vanished. Start the timer only for an alarm that was delivered, and log the dropped ones.

Today OnDevAlarmMessage walks g_lstDevInfo, hands the alarm to OnDevAlarm when a GimbroId matches, and breaks. After the loop it always calls StartTimer(TIMER_ALARM_BUTTON, 1000). So a message for a device that left the list while its alarm was queued still starts the alarm button timer, with no alarm behind it. Nothing says the alarm was dropped, which makes a "lost" alarm hard to trace.

I'll move the StartTimer call into the match branch and return from there, so that only a delivered alarm starts the timer. When the loop finishes with no match, I'll WriteLog at level 6 with the GimbroId, saying the alarm is dropped. I prefer an early return over a found flag because it keeps the function short. The alarm record itself is not touched in either path, so this change adds no new cleanup. Who owns and frees that record still needs a look. A test should check that an unknown GimbroId starts no timer and writes the log line, and that a known one still reaches OnDevAlarm and starts the timer.